In terminal playback mode, the start-up output is messy. The key help line ("Space: freeze/restart, q: stop") only shows up after playback has started. Status text can be drawn underneath a calculation progress bar that is still on screen. The stats printout does not say what priority the audio thread got.

Playback also has a shutdown problem. After the play loop ends, something may still be waiting on the main message loop, which can hang exit.

I want four things: the hint printed before start, clean status redraws, the thread priority reported, and a clean shutdown.

In `RunPlay`, the key hint is printed only when `StartPlayback` returns 0. So during the calculation phase, which is when `tick` drives the progress bar, the user has no idea which keys work. I am moving the hint to before `StartPlayback`, still gated on `gTty`. Users will then see it while the bar runs, and on a failed start as well, which seems fine.

`ShowStatus` moves the cursor up `gShownLines` lines and clears to the end of the screen. If a progress bar is still active, the first status text lands under the bar and the line accounting goes wrong. Calling `FinishProgress()` at the top of the tty branch closes the bar first. That has to be harmless when no bar is active, since it is also called right after `StartPlayback`. That needs a look.

`PrintStats` gains a line mapping `AudioThreadPriority()` through a table of "real-time", "raised" and "normal". This only works if that function returns exactly 0 to 2, so I should confirm its range. Otherwise the lookup runs off the end of the array.

For shutdown, I am calling `plat::PostQuit(gMain)` before `EndAudioThread()`. The audio thread, or any other sender, may post to `gMain` and block waiting for a reply from a loop that no longer runs. Posting quit should release such waiters before the join. A test should check that exit finishes while the audio thread is still posting. It should also check that the stats output includes the priority line.